The main window has no way to run a script file against the document being edited. Users want to run one on the current document and have its journalled edits land in the normal undo history. Every change a script makes, including its first, should be undoable.

Today TMainForm builds its editor, the find commands and FFolders, but it owns no script host. Nothing connects a script file to CurrentDocument(). I'll create a TStandardScriptDialogs and a TOctaroScriptHost in the constructor. The host gets Editor1, a lambda that returns CurrentDocument(), the dialogs, an error sink that routes to ShowError, and FFolders. I pass a lambda rather than a pointer because the current document changes as tabs switch. RunScriptFile then simply forwards to the host. In the header, the members are declared after FFolders so they are destroyed before the folders. Editor1 should also outlive them, but that still needs a look. The header also has to include the host's header.

The host side needs a fix too. The oldest journal row can't be undone, so on an empty undo list a script's first edit would be lost to undo. TDocumentScriptHost::Operate therefore seeds a base row at the current position before the first journalled seek, overwrite, insert or delete. Because of that row, the contract test must expect one extra journal entry when the journal starts empty and the script journals a change. It should also check that undoing everything restores the setup bytes. A main-form test should run a delete script on "ABCD", expect "CD" with no errors, then undo back to "ABCD".